When a number is typed into one of the algae simulation's spin fields and entered, the activity log records the change. It records the same value again when the field loses focus. Each real change should appear in the log once. The log is meant to trace what the user actually did, so repeated entries make it misleading.

Update_Simulation finds the setting whose control triggered the update. It takes that setting's Activity and formats the value with Number, using days for TIME and Value otherwise. It then always calls Log_Activity. Entering a typed number fires one update, and losing focus fires another with the same value, so the log shows the same entry twice. The fix I want is to remember, per setting, the formatted text that was last logged. If the new text matches it, I return early and skip logging. Comparing the formatted strings rather than raw doubles matches exactly what the log would show. A single global "last entry" would not be enough, because switching between controls and coming back still has to log.

On_Reset restores the defaults and then calls Update_Simulation(m_pReset). I clear every setting's remembered value there, which means the loop has to take each Setting by non-const reference. After a reset, re-entering a value should count as new, and the header comment should describe the rule. A test should check that entering a value and then losing focus gives one log entry, that a real change still logs, and that the same value entered after a reset logs again.